A freshly constructed CoordinateFile does not meet the invariant its header documents: the range [buffer_, reusable_end_) of reusable rows should be valid and empty, but the end pointer starts out null. Any code that compares that pointer with buffer_ or takes a distance from it is unsound until the first write. A new object should start with a well-formed empty reusable range. Separately, the benchmark comment above PutRowLinesFor should be rewrapped to the project's line width.

The header describes [buffer_, reusable_end_) as holding rows of layout reusable_layout_, with 0 meaning none. reusable_layout_ defaults to 0, but reusable_end_ defaults to nullptr, so the pair starts as a range from a real buffer to null. If WriteWholeRow, or anything else that maintains the range, subtracts buffer_ from reusable_end_ or compares them before reusable_layout_ is checked, the result is undefined or nonsense. I still need to look at each use to see how exposed it is. The fix is to start the range empty at buffer_. A default member initializer could also do this, even though buffer_ depends on storage_, which the constructor allocates, because members are initialized in declaration order. So I drop the nullptr default in the header and set reusable_end_(buffer_) in the constructor's initializer list, after last_line_start_. reusable_end_ is declared near the end of the class, probably after buffer_, so buffer_ is already set when it is read. I should confirm that declaration order.

There is no behaviour change for later writes. A test should check that the very first row written by a new object comes out the same as a row written after the reusable state has been cleared, ideally under a sanitizer. The measurement comment gets only rewrapping, with its figures left unchanged.